When a publisher permanently moves one of the built-in feeds, the program can switch to the new address, but that choice does not survive a restart. After relaunching, the feed goes back to the old built-in address, which no longer works. The moved address should be remembered and shown in the same slot of the built-in list across sessions. Which built-in feeds are switched off must keep meaning the same feeds. If the feed's address becomes the built-in one again, nothing stale should be left in the settings file.

Today LoadDefaultFeeds walks DefaultFeedUrls and adds each address unchanged. Each entry's enabled flag comes from the comma list under "Default Urls"/"Disabled", keyed by position. SaveSettings writes only that disabled list for the built-in feeds and never their addresses. So once a list entry has taken a new address (the list now gets a ReplaceAddress for that), the new address is lost on the next load. The file has nowhere to put it.

I'm adding a separate section, "Moved Urls", with keys "Default_<n>" holding the new address. Overwriting DefaultFeedUrls or turning the moved feed into a custom one would seem simpler. But the disabled indexes are positional, and the feed should keep its place in the built-in list. A keyed override per index keeps the built-in order and addresses intact, so "Disabled" still points at the same feeds. On load, a non-empty override is used in place of the built-in address. I pass it through OneLine and TrimSpacesAndTabs so a hand-edited value with stray whitespace or line breaks can't corrupt the entry. An empty value falls back to the built-in address.

On save I erase the section first. Then for every index below min(Count, DefaultFeedUrls.size()) whose string differs from the built-in one, I write the override. This covers two cases. A feed moved back leaves nothing behind. A newer program whose own list already holds the new address drops the override on the next save. Bounding by both sizes keeps a short or long list from indexing out of range. The result folds into SaveSettings' ok, so a failed erase or write reports false like the rest.

The header comments for LoadSettings and SaveSettings need to mention the new section and the new save occasion. A store test should check several things. After moving entry 3 and disabling entry 5, "Default Urls" holds only "Disabled=5", and "Moved Urls" holds exactly the one override. On reload, entry 3 has the new address, entry 4 keeps its built-in one, and 5 stays disabled. Finally, replacing the address back and saving leaves "Moved Urls" empty.